Several places in the app server each work out a module's key columns their own way: some split the module's PrimaryKeyField text, some read the fields marked as primary keys, and the schema builder has its own rule for line tables. Base data record handling (finding a record, checking whether it is still in use, building its key condition) should use exactly the key the schema gives the table. The usage check also needs a way to leave out named tables, so that a record's own parts, which are deleted with it, do not count as references that block its deletion.

In BaseDataRecords every key lookup goes through primaryKeyFields(module): baseModule refuses a module whose list is empty, usage gives up unless there is exactly one key, keyCondition matches the comma-separated key value against the list, and usingRowKey calls it twice for a user table's header. Elsewhere, ModuleQueries::deletedSince splits PrimaryKeyField itself, the delta applier has its own keyColumns that reads PrimaryKey field use types, and SchemaBuilder splits PrimaryKeyField for headers and uses lineKey for lines. These rules probably agree on most modules, but nothing makes them agree, and a mismatch means a record is looked up by columns other than the ones its table is keyed on.

I am moving the derivation into one schema-level helper, tableKeyFields(stores, module, tableNo), used by the schema builder and by every reader. Fixing primaryKeyFields alone would still leave the builder's copy free to drift. Here it is a plain substitution, with stores from m_catalogue.stores(). In usingRowKey I compute the user table's keys once and compare the count of matched columns against that list, so the all-keys-present rule still holds for table 1. The builder still gives a module that shares another module's lines no key of its own; that is its own concern and does not touch header keys here.

The second need is that deleting a record with parts of its own, such as rows that are deleted together with it, should not be blocked by those rows. usage gets a list of table names to skip. The comparison is case-insensitive, like the rest of the column and table matching here. It runs before tableColumns is read, so a skipped table costs no query. The header declares the list with an empty default, so existing callers keep their behaviour. Skipping is by table, so the main and the detail table of the same user module can be left out independently. A composite-keyed module still returns an empty usage, as before.

Other readers need the same switch, namely the delta applier, the record lookup in ModuleTables and deletedSince, and I should look for any remaining primaryKeyFields callers. Tests should pin several things. The keys used by keyCondition and the usage check must equal the primary key the schema builder puts on the table. A module with no key fields must still be refused. A reference from a table passed as ignored, in any letter case, must not appear in the usage, while the same reference without the list still does. A self-reference through the module's own key column must still not count.